Two nearly identical routines read JPEG scanlines here: one fills a whole image buffer and one fills a band for the row reader. Each has its own setjmp error handling and its own finish step, so a fix to one can easily miss the other. I want a single routine for both cases, with the whole photo treated as one band and unchanged results.

Today decodeRows sets up a setjmp guard and loops while output_scanline is below `rows`. It writes each row at bits plus output_scanline times stride, which is an offset from the start of the image, and then calls jpeg_finish_decompress. decodeBand does the same job for JpegRowReader::row. It fills `band` with the next rows up to its size or the rows the photo has left, and the last row read finishes the decode. Both exist only because one is counted from the start of the image and the other from the start of the band. When the band starts at scanline 0 and covers the full height, the two are the same. So I can delete the old whole-image function and give its name to the band version. I also note in the band version's comment that the whole photo is one band.

The case to watch is the finish step. The old code always called jpeg_finish_decompress after reaching `rows`. The band version finishes only when the last row of the photo is read. That matches whenever `rows` equals the full height, but I still need to check that every caller of the old decodeRows passes the full height, a buffer with room for it, and starts from scanline 0. The row reader call site just switches to the new name. A test should decode a whole photo through the single routine and compare it byte for byte with band-by-band reads via JpegRowReader, including a height that does not divide evenly by bandRows. It should also check that a corrupt file still makes the routine return false with the error code set.